The goods key used by the rename cascade is declared inside the cascade's own header, with fields called name, model and colour. Documents call the same triple spmc, xhgg and ys, so every use needs a mental translation, and other code that needs the triple cannot easily reuse it. The goods key should become a shared type whose field names match the document columns spmc, xhgg and ys. The cascade should keep behaving exactly as it does today: the same columns are updated, the same rows are matched, and the same empty-name check applies.

Today the cascade header declares `GoodsKey` itself, with `name`, `model` and `colour`, each commented with the column it stands for. In the implementation, `runStatement` builds the goods `set`, `oldWhere` and `newWhere` lists by pairing the literals "spmc", "xhgg" and "ys" with those fields. `run` rejects a goods change when either `oldKey.name` or `newKey.name` is empty, and `renameGoods` fills `Change::oldKey` with `asStored` values and `newKey` with `newText` values taken from the same three fields. Everything works. The problem is only that the struct uses English aliases for the columns and lives in a header that is specific to renaming.

I am moving the struct into its own header, GoodsKey.h. The cascade header now includes it instead of defining the type. The fields take the column names, so this file has to follow. I could keep the old field names and only move the struct, but then the comments mapping name to spmc would still be needed. With the new names, a line such as `qMakePair("spmc", c.newKey.spmc)` explains itself, and any mismatch between column and field shows at a glance. Since the header still spells the parameter type as `GoodsKey` inside `RenameCascade`, the new header probably puts the type in that namespace, or somewhere the name still resolves. That needs a check when I write it.

Inside this file the work is a mechanical rename: name becomes spmc, model becomes xhgg and colour becomes ys. This applies in the set and both where lists for the GoodsA to GoodsD statements, in the empty-key guard in `run`, and in the two brace initialisers in `renameGoods`. The initialisers are positional, so their order has to match the field order in the new struct: spmc, then xhgg, then ys. If the shared header ever reorders the fields, these would silently swap columns. That is a reason to keep the declaration order fixed, or to switch to designated fields later. The `dw` and `cd` conditions on `s.sets` stay untouched. The goods guard should still test only the spmc part, as the name test did before, because empty model or colour values are legitimate.

Other callers of `renameGoods`, and anything else that still reads `.name`, `.model` or `.colour` on a `GoodsKey`, probably the goods entry dialog, will stop compiling. That is useful, because the compiler lists every place that needs the same rename.

A test should rename a goods item in a scratch database and check three things. The spmc, xhgg and ys values should each land in their own column, not be swapped. The dw column should update only for GoodsA and GoodsB, and the cd column only for GoodsA and GoodsC. An empty spmc on either side should still raise the error "名称不能为空，相关单据未更新！".